When line mode is on and a handler calls StartTls on the very line that invites it (for example a lone "234 go" reply), the socket wrongly treats that line as plaintext still held before the handshake and refuses the upgrade. StartTls from a line handler should succeed when nothing follows the line, while bytes queued behind it must still be caught.

Today PlaintextHeldCount returns m_rcvdCnt plus whatever the base class holds. While OnDataAvailable runs for a line, m_rcvdCnt probably still includes that line's bytes, whether or not the handler has consumed them with ReceiveText. So a StartTls issued from the handler of "234 go" sees a nonzero count, just as if an attacker had appended plaintext. I need the count to exclude the line being delivered but keep everything after it. That case, "EVIL" behind "234 go", must still fail.

I will add m_deliveringEnd, the offset where the line being delivered ends in the buffer. During delivery the held count becomes the buffered bytes past that offset, plus the base count. Outside delivery it stays 0, so the count is the whole buffer as before. Because the override now needs this logic, it moves out of the header into the implementation. The delivery path must set and reset the field, including when the handler reads, edits or drops the line. The existing "plain-lines" and "socks" rows still expect the upgrade to be refused. A new "starttls" row, which sends the line alone, expects a clean handshake with no error.